The MariaDB and ODBC driver sources each define their own file-level helper types with the same generic names: a column description, a prepared-statement record and a statement-handle deleter. They are different types with different members, yet they share one name. If both files ever end up in the same translation unit, or the linker has to reconcile same-named definitions, the build can break or behave in confusing ways. The drivers should be able to build side by side with no name clashes and no change in behaviour. Query results, statement caching and error reporting must stay exactly as they are.

Near the top of the MariaDB driver there are three helper types: a deleter that calls mysql_stmt_close, a per-column record holding a Field, a Fetch kind and an unsigned flag, and a prepared-statement record. That record owns the MYSQL_STMT, the parameter count and the column list. The ODBC driver declares types under the same three names, but with different contents: its column carries an SQLSMALLINT type and a decimal-text flag, its deleter frees an ODBC handle, and its prepared record has a described flag. Nothing ties the two sets together except the names. The connection classes, StatementCache and the describe/fetch paths all refer to them.

The trouble is the shared names. If these types sit at ordinary namespace scope, two different definitions of one class name break the one-definition rule. That is most worrying for the inline member functions, such as each deleter's operator(), because the linker may keep either copy without any diagnostic. If they sit in an unnamed namespace, each file is fine alone, but building several sources as one unit would give redefinition errors. I still need to check which case applies, but the fix is the same for both.

I will give each driver's types a prefix naming the driver: MariaDb and Odbc in front of StatementDeleter, Column and Prepared. One option is to wrap each driver's helpers in its own named namespace. That would also work, but it adds qualification noise and a new nesting level around code that mostly lives in the connection class. Prefixes keep every use site readable and easy to grep, and the error messages name the driver at once. The renamed types change nothing else: members, default values and layout stay the same, so runtime behaviour does not move.

Every mention has to change together. In the MariaDB file that means the describe free function's return type and local, runPrepared, fetchAll's parameter, the column reference in the row loop, prepare and its local, and the StatementCache<> instantiation behind cache_. The ODBC file needs the same sweep: run, the direct-execute path that builds a unique_ptr with the deleter, prepare, the describe member and read. Other names at file level, such as the Fetch enum, describe, typeOf and kBinaryCharset, are generic too. They probably deserve a look to see whether another driver defines them as well, but I am leaving them alone unless they actually clash.

This is a rename with no change in behaviour, so the main check is that the whole project compiles and links with both drivers enabled, ideally with all driver sources combined in one translation unit. The existing driver tests for prepared statements, reused cached statements and column type mapping should pass unchanged. That includes unsigned integers and decimals on MariaDB and decimal-as-text on ODBC.